When the reservation dialog is open on a booking and the sell window completes that reservation, the dialog's next save writes the stale copy back. It reverts the reservation's state and guest count and books tables the sell window has already taken. Such a save should be refused with the message "预订信息已变化，请刷新后重试！". The dialog should stay open with apply still enabled, and nothing the sell window wrote should be undone.

Today saveReserve checks that new bookings are free and leaves tables in RT002 alone through the notTakenOver filter. It still updates the reserve row from whatever the dialog loaded, so a reservation the sell window moved to R002 can be pushed back to the dialog's state and guest count. I plan to remember the state read in loadReserve as storedState. Before writing, I re-read the stored row and compare its state, and I show the stale message if it differs. A reservation that is not stored yet, or whose id came from a failed first save, passes the check. That check alone leaves a window between the read and the write, so I also make the update conditional with "and state=" plus the state read. I then require that statement to change exactly one row when the reserve already exists, which goes through the checked-statement path (CheckedSQL with a row count) the employee update also uses. If it changes no row, the whole transaction fails and the reserve_table and menu_instance writes are dropped too.

The test has to cover both paths. In the first, a trigger fires on the guest insert inside the apply, so the state changes between the dialog's check and its write. After that the trigger is dropped and apply and confirm are tried again. All three attempts should give the stale message, and the dialog should still be visible with apply enabled. Afterwards the reserve stays 8|R002, all four tables stay RT002, and no menu instance is lost.